Two test files each keep their own private helper that writes a stream in a sensor encoding. The copies have drifted. One only knows EVT3.0, EVT2.0 and a single EVT 2.1 fallback, which it labels "EVT2.1" even though it writes legacy endianness. Tests should share one helper that covers every encoding, so that data rows name the encoding they really exercise.

Today the raw recording tests define a writeEncoded that takes a QString and knows five encodings: EVT3.0, EVT2.0, EVT2.1, "EVT2.1 legacy line", and a fallback that puts legacy endianness on the format line. The index/scan tests carry a shorter copy with only EVT3.0, EVT2.0 and that legacy fallback. So their row "EVT2.1" quietly writes legacy data. I will move the full version into the shared rawtest header as an inline function taking std::string, next to the encoders it calls, and delete both local copies. Using std::string keeps the header free of Qt string types, which suits the writeRecording and writeFile calls it makes. Callers pass encoding.toStdString().

The scan test row for EVT 2.1 must then say "EVT2.1 legacy". With the shared helper, plain "EVT2.1" would write non-legacy data and stop matching the row's name. Unrecognized strings still fall through to the legacy format-line variant, as before. Existing round-trip, window and cut tests should pass unchanged.